Registering a datatype's actions today means writing out a positional table of every action slot, padded with nullptr and INHERIT placeholders. The only way to tell which action a slot means is to count positions or rely on comments. For error! this is easy to get wrong, and it breaks whenever the action list changes. Datatype files also still pull in the old evaluator headers and a global for the last raised error. I want error! to name only the actions it implements or inherits, using the same layout as the other datatypes. Behaviour must not change.

Right now error! is registered with a hand-padded array. Its own handlers are make, form, mold, eval_path and compare. The second position after make is I, which lines up with reflect by the action order that the neighbouring registrations follow. Copy is marked I in the 25–39 row, and select is marked I in the 40–54 row. Everything else is n. The comments on the rows are the only guide to alignment. Off-by-one errors would go unnoticed, and any new action shifts every later slot in every type.

I'm switching to the named form that object!, string! and url! are moving to. Each entry says which action it is: own<ACT_MAKE>(make), own<ACT_FORM>(form), own<ACT_MOLD>(mold), own<ACT_EVAL_PATH>(eval_path), own<ACT_COMPARE>(compare), plus inherit<ACT_REFLECT>(), inherit<ACT_COPY>() and inherit<ACT_SELECT>(). Unlisted actions should probably default to "not implemented", but I need to confirm that in the action_slots header. I also need to check whether the order of entries matters. The other converted tables keep canonical order, and I'll do the same. Reading the old table, I have to be sure the I after make is reflect and not random, because error!'s parent is object!. Object! owns reflect, copy and select, so inheriting those three keeps current behaviour.

The remaining edits follow the header reorganisation. The interpreter calls go through the user_code::evaluator object: set_near now uses current_code(), and make uses eval(&s, false). Headers move to datatypes/ and runtime/ locations. The global Raised last{nullptr, nullptr} goes away. I need to search the project for any remaining uses of error::last, along with its declaration in the header, since removing the definition would otherwise break linking.

A test should confirm that action lookup for error! gives the same result as before. Make, form, mold, path evaluation and comparison should go through error!'s own handlers. Reflect, copy and select on an error should resolve to object!'s versions. An action error! never had, such as append, should still report as unsupported. Building an error from a spec block should also still set its near field to the code being evaluated.